When a minimised ribbon is docked at the left or right edge, the popup for a clicked tab still opens the way it does for a ribbon docked on top. That is wrong for a side-docked bar. Such a ribbon should open its tab popup vertically, as any bar docked at a side opens its popups, so the popup sits beside the tab column and its shadow runs around it. A top-docked ribbon must keep its current behaviour. The ribbon's scroll/popup test file should cover this.

Today the tab popup of a minimised ribbon is placed as if the tab row were always horizontal: under the tab row, or above it at the bottom of the work area. The exclusion rectangle handed to the popup, m_rcExclude, is the tab strip's rect in screen coordinates narrowed by one pixel top and bottom. For a ribbon whose m_barPosition is tkbpLeft or tkbpRight, that exclusion narrows along the bar and not across it. The popup then opens as if horizontal, and its shadow does not wrap the side bar the way other side-docked popups do. The fix probably belongs where ShowTabPopup builds the popup's exclusion and orientation. It should follow whatever ordinary bars already do for vertical docking rather than add a ribbon-only rule. I still need to check that path.

The test pins the observable geometry. It adds a group, minimises the bar, and sizes it to 700. Then, for tkbpTop, tkbpLeft and tkbpRight, it sets m_barPosition and calls ShowTabPopup(FALSE). It takes the CTKRibbonTabPopupToolBar from the strip's m_pCommandBar, waits until that window is visible, and compares m_rcExclude with the strip rect converted through ClientToScreen. On top the expected rect is deflated by (0, 1); at the sides it is deflated by (1, 0), which is the "across the bar" narrowing.

Each iteration closes the popup with SendTrackLostRecurse and pumps, so the next position starts clean. At the end the bar goes back to tkbpTop so later tests in the fixture are not affected. I also update the file's header comment to say the tab popup opens vertically when the ribbon is docked at a side.